The bench command's numeric options are too strict in one way and too loose in another. Writing --paths 1e5 or 2.5e4 does not read as the whole number it names. Today's checks can also let fractional values through, and --threads and --repeat have no upper bound. Each option should take a whole number in digits or exponent form, reject fractions, signs and out-of-range values with a clear usage message, and cap thread and repeat counts at sensible limits.

Right now --paths, --threads and --repeat use CLI::PositiveNumber, and --years uses CLI::IsMember({1, 2}). PositiveNumber only checks the sign of a double, so a fractional count like 1.5 probably passes and is then converted in some unclear way. It also means threads and repeat have no ceiling. A shared transform, whole_number(min, max), now exists in common. It parses the text on its digits, so 1e5 becomes 100000 and no rounding turns 0.999e3 into a whole number. It rewrites the text to plain digits and reports "<option> must be a whole number ..." with the value that was given. I use it everywhere in this command: years from 1 to 2, paths from 1 with no upper bound, threads from 1 to kMaxThreads, and repeat from 1 to 1000. It has to be added with ->transform(), not ->check(), because it rewrites the value.

The header include also moves from autocallable_notes.hpp to kestrel/detail/autocallable_notes.hpp, so the build needs to find it at that path. Tests should cover several cases: --paths 1e5 runs 100000 paths; --paths 1.5, -3 and 0 fail with the usage message; --threads 1025 and --repeat 1001 are rejected; --years 3 is rejected; --years 2.0 is accepted.